The local service names its pictures and endpoints relative to itself, but those addresses do not follow the service when it moves. A configuration document stored by an earlier start, or a picture path from the seed, should reach the service this start was pointed at through its configuration address (TOLLIVANCE_URL_CONFIG), even if it now listens on another port. Fully qualified addresses must be kept exactly as given, and an empty endpoint must stay empty. Tests should not have to rewrite seed data to match the test service's port.

Today `AppSettings::configurationBaseURL()` reads the configuration address from the environment or the bundle and makes sure it ends in a slash. `Util::urlEncodedString` turns text into an encoded URL, and the endpoints from the stored configuration document are applied as they are. Nothing resolves a service-relative address against the address this start was given. So a document saved while the service was on one port probably keeps pointing a later start at that old port. The picture viewer window test shows the cost: it copies the seed database and runs SQL to replace `http://127.0.0.1:8080` with the test service's origin.

Patching data, as that test does, only treats the symptom. I want one place that does the resolving: `AppSettings::serviceAddress(text)`. Empty text and text that starts with a URL scheme (a letter, then letters, digits, `+`, `-` or `.`, up to a colon, as RFC 3986 gives it) come back unchanged. Anything else is resolved against `configurationBaseURL()` with `platform::Url`. If the base is missing or has no scheme, or resolving fails, the text comes back as it was. Because the base always ends in a slash, a base with a path behaves correctly: `/api/` leaves the path for the host root, while `api/` stays under it. `urlEncodedString` has to go through this same step before encoding, so picture paths with non-ASCII characters and spaces are resolved and then percent-encoded. The startup code that applies endpoints from the stored document needs it too. After that, the seed rewrite in the picture viewer test can go.

The Util test sets `TOLLIVANCE_URL_CONFIG` to a loopback address on an unusual port and checks several things. Relative picture paths, including a CJK name with a space, land on that port. Absolute http and https addresses stay untouched. A relative endpoint resolves, an absolute one does not, and an empty one stays empty. It then sets a base with a path to check root-relative against path-relative resolution, and unsets the variable at the end. A startup test restarts the service on a new port and checks that the REST, authorization and revocation URLs taken from the stored document, and the content check, all reach it.